A disk junk scan of a target with around a million junk files uses far more memory than it should. Each file's full path is held several times over: in the finding, in a set used to keep two rules from counting one file twice, in a per-rule list of found paths, in a per-rule list of findings, and again while the dump file is written. Memory should grow with little more than one compact finding per file. Listings, counts, sizes, the dump file's layout and what a clean deletes must stay exactly as they are now.

Today `scanTrashFilesInPath` gives every old-enough file a full Windows-form path, `shown`, and keeps that path in several places. It inserts it into `m_recordedFiles`, a `QSet<FoldedName>` covering every file of the whole scan, so that a file two rules reach is counted once. It passes it to `recordFinding`, which builds the finding. It appends the finding pointer to `m_findingsByRule[info]`. It appends the path again to `info->lstFiles`. Then `dumpScanResult` builds a `DumpSection` for each rule from `lstFiles` and hands them all to `writeDump`, so the dump holds one more list of every name. With a million files that is several per-file containers, each with its own hashing or vector overhead.

Per-file bookkeeping can mostly go, because the findings are only ever appended to `results()`. A rule's findings are exactly the entries its walk appends, so `m_findingsByRule` can hold a `QPair<int, int>` range `[first, end)` recorded around the `scanTrashFilesInPath` call in `startScan`. The duplicate check can work per folder instead of per file. `m_recordedFolders` maps a folded folder name to the result ranges that hold its files. Only when a later rule lists a folder already in that map do I build a set of its names through `recordedIn`. The normal case, one rule per folder, pays nothing per file. The findings themselves come from `ScanFinding::inFolder`, which shares the folder text and keeps only `entry.name`, and they get their size and time through `setFileDetails` rather than a full `FindingDetails`.

I drop `lstFiles` rather than keep it filled, because it is a second copy of every name. Anything that read it gets `foundFiles(rule)`, which builds the list from the rule's range only when asked. Other readers of `lstFiles` outside this file still need a look and must move to `foundFiles`. `dumpScanResult` stops collecting sections and writes straight to a `QTextStream`, name by name. That means it must repeat `writeDump`'s layout exactly: UTF-8 with a byte order mark, and each rule's heading and files between two lines of 51 `=`. I check that against `ScanWorker::writeDump`. If the file cannot be opened, or the stream ends in error, I log a warning, as now.

In `startRepair`, `removedPaths` goes away. Each file is already recorded only once, under the first rule, so no path comes up a second time there. The loop walks the rule's range in `results()`, skips null entries and unselected findings, and calls `removeRecordedFile`. `m_findingsByRule.take(info)` still empties the entry, so `foundFiles` returns nothing for a rule the clean has handled. I clear `m_recordedFolders` where `m_recordedFiles` used to be cleared in `startScan`.

Edge cases. The ranges are only right if nothing reorders or removes entries of `results()` between a scan and the clean or the dump; I assume only appends and null entries, and guard every lookup against null. An ignored file is skipped before a finding is made, so it never falls inside a range. A folder with no findings gets no range, so a later rule's `recordedIn` does not look at it. Folder names still compare ignoring case through `FoldedName`, so the XP TEMP case, where two rules reach the Windows temp folder, stays covered. `recordedIn` compares `finding->name()`, which `inFolder` now rebuilds from folder plus file name. It must give the same string as `shown`, backslash separator included.

Tests should pin down several things. Two rules on one folder count, size and list a shared file once, under the first rule, and the second still gets its own files. `foundFiles` returns names in the order found, and nothing after a clean. The dump file is byte for byte what `writeDump` produced before. A clean resolves every selected finding of every rule. The memory itself I would measure with the benchmark's new `--make-target` mode under a heap profiler, not in a unit test.